The decimal-exponent estimate read from a double's binary exponent is a general helper, yet its contract is narrow: it is meant for normal positive values and may come out one too low. The fixed-notation decomposition leans on it plus a single correction step, so its digit count rests on that subtle promise. I want the estimate kept private to the significant-digit rounding, and the fixed-notation digit count made plainly correct on its own, with no change in output.

Today EstimateDecimalExponent pulls the 11-bit biased exponent out of the double, subtracts 1022 so that 2^(binary-1) <= m < 2^binary, and multiplies by kLog10Of2Scaled with a right shift by kLog10Of2Shift to get a floor that also holds below zero. RoundToSignificant calls it and then checks the exponent against kMaxExactPower before scaling. DecomposeFixed also calls it, clamps the result at 0, and adds one if magnitude >= kExactPowers[e]. That second use is correct only if the estimate is never more than one low and never high, a property argued in a comment rather than visible at the call site. I will move the bit arithmetic directly into RoundToSignificant, noting that the bracket holds for normal m, and delete the helper. How subnormal input behaves there still needs a look. In DecomposeFixed I will count digits with a loop from 0 while e < kSignificant and magnitude >= kExactPowers[e].

A loop of at most fourteen comparisons costs little in a path that already rejects anything below 0.1 or at or above kExactPowers[kSignificant]. It cannot be off by one, and the e < kSignificant bound keeps the index in range. For magnitude in [0.1, 1) it gives 0, as the clamp did before. Tests should pin DecomposeFixed's digit count at every power-of-ten boundary: 0.1, just under 1, 1, 10, and values just below and at 1e13. They should also check that RoundToSignificant's exponent and rounded value are unchanged across a spread of magnitudes, including values near powers of two and powers of ten.